File names that programs type or build in upper case do not find files whose real names use different case on this system. The names should resolve to the files as they are actually spelled on disk, part by part through the path, so that these programs work here without renaming anything.

The header already declares the OS-facing file helpers: DirectoryExists, the attribute-letter parsing and formatting, FileInfoQuery. None of them maps a requested name onto the spelling the filesystem actually uses. So a name typed or built in upper case fails wherever the host matches names exactly. The fix I want is one entry point that takes a name and returns the spelling this system uses. When the exact name exists, it comes back unchanged. When it does not, each component of the path is matched without regard to case. The matching itself probably already lives in win::hostPath, so the implementation only forwards to it. That avoids a second copy of the matching logic.

I am adding OsHostPath next to the other declarations and including <string> for the return type. I am wiring it into defaultServices as the hostName callback, so services code reaches it the same way it reaches selectFile. Tests should pin down these cases:
- an exact name passes through untouched
- a mixed-case match resolves in every directory component, not only the last
- a name with no match in any case comes back in some predictable form. What hostPath returns in that case still needs a look.